Read-ahead only hands the walk a folder it listed to the end and could keep within its byte limit. A large folder, a full shared budget, or a walk that arrives while the helper is still reading leaves nothing kept, so the walk lists the whole folder from the system again. The wanted outcome: a folder kept only in part is still handed over. The listing answers the kept entries first, then carries on with the system's own entries, in the same order and with the same result as a fresh listing. A folder that changed meanwhile is still refused.

Today `adopt_read_folder` accepts a kept folder once its identity and times match. After that, `next_entry` serves names from `handed` until `handed_at` reaches `count`. At that point it drops the kept folder, closes `listing.fd` and returns an empty entry, which ends the listing. `entry_at_hand` answers only from `handed` while one is held. All of this assumes a kept folder holds the whole listing, so a folder kept in part would quietly lose every entry after its last kept name.

The listing has to go on with the system's reading after the kept names. The open fd is the listing's own and still stands at the start of the folder. I don't want to trust an offset recorded by the helper. Instead, at adoption I'll read the system's listing through that fd and check that, skipping "." and "..", it begins with exactly the kept names in their order. If it does, `position` already stands just past the last kept name inside the buffer, and `next_entry` can simply continue from there. The check also probably gives one more guard against a listing that changed while its times were put back, since any rename or insertion among the kept names breaks the match. I'll pull the dot test into a small `is_dot` helper so the comparison and `next_entry` skip the same names.

If the names don't match, or `getdents64` ends or fails before all of them are seen, adoption returns false. The contract says the listing is then unchanged, but I have already read from its stream. So I reset `position` and `filled` and seek the fd back to 0. If that seek fails, the caller would read from the middle and miss entries without knowing it. Instead I record the errno in a new `failed` field (EIO if errno is zero), and the next `next_entry` call returns an error entry and closes the fd. The check only runs for an incomplete folder with at least one name. An incomplete folder with no names needs no check and just reads from the start.

In `next_entry`, once the kept names run out, I reset `handed` in both cases but only close the fd and end the listing when the folder was complete. Otherwise control falls into the reading loop, and the buffer already allocated during the check is reused. `entry_at_hand` needs the same split. While kept names remain, or when the folder is complete, it answers from `handed` as now. Past the end of a partial one, it asks whether the buffer still holds bytes, as a plain listing does.

Outside this file, `warm_folder` takes `KeepBounds` (a per-folder byte bound, a shared room, a hand-now flag and a listed-all report) instead of a single byte limit. `read_folder_complete` exposes whether a kept folder holds everything, and the closer gives a folder's charged bytes back to the room. The other platform's stub simply reports every folder complete. Callers passing `keep_bytes` positionally still need a look.

The tests should pin down three ways a folder ends up kept in part: past the per-folder bound, the room running out, and hand-now set before the first entry. In each case the kept folder reports incomplete, adoption succeeds, and the measured lines equal those of a fresh listing of the same folder. The room should be charged while the folder is held and fully restored once the listing is dropped. A second test should change the listing by adding or renaming entries, including with the modification time put back, and expect the hand-over to refuse it.